When a reinstall finds a recorded earlier Start menu group, it moves that folder into the new group, whatever folder it is. Older installs sometimes recorded the Programs folder itself, and the record can name any folder. A folder outside the Start menu should stay in place with its contents, and the new group should still be created and recorded.

Today MoveOldGroup returns early only when the old group is empty, already equals ProgramGroupDir, or is not a folder. Otherwise it calls MoveFileExA with MOVEFILE_COPY_ALLOWED, and when that fails it falls back to copying the tree. As the comment I'm adding notes, a move that falls back to copying deletes what it moved. So if the record names a folder outside the Start menu, such as the Programs folder an older install took or a user's own folder, its contents end up inside the new group and vanish from where they were. The trigger is that the record is trusted. I'll add a check in MoveOldGroup using IsProgramGroup before doing anything, log that the folder is no program group, and return. I'm not trying to clean up or rewrite the record here, because the install goes on to make the group as usual.

The test should create a folder under a temporary user location with a file in it, record it as UninstallStartmenu, and install for the user. Afterwards the file must still be there, it must not appear in the new group, the Editor shortcut must exist in the group, and the record must now point at the new group. The existing renamed-group test still covers a real Start menu group being moved.